When the system refuses to create a thread, for example under an address-space limit, decoding or encoding a page's strips brings down the whole program instead of just running with fewer threads. Running out of memory while encoding strips in memory can also throw through libtiff or out of a worker thread, which likewise ends the process. The wanted outcome: a refused thread only means less parallelism, and the page is still read or written correctly. Running out of memory while encoding fails only that page's write, so the existing per-page recovery can handle it.

Today `DecodeStrips` and `EncodeStripsApart` start their helpers with a plain `helpers.emplace_back`. If constructing a `std::thread` throws `std::system_error`, the exception leaves the function while earlier helpers in the vector are still joinable, and destroying them calls `std::terminate`. Memory has two similar holes. `MemoryWrite` grows `file.Bytes` with `resize`, and a `bad_alloc` there would unwind through libtiff's C code. In the `encode` lambda, `encoded[k].assign` can throw `bad_alloc` on a helper thread, and an exception escaping a thread's function also terminates.

For the threads, I want one small helper that tries to start a thread and swallows `system_error`, then use it at both call sites. The calling thread still runs its own share, so a missing helper just means less parallelism. The page loop in another file handles this by wrapping its whole spawn loop instead. Here I prefer trying each helper on its own, because a transient refusal should not stop the later ones. This is only correct if the strips are handed out dynamically from shared state, not fixed to each helper index. I still need to check that in both functions, since a missing helper must not leave strips undone. In `DecodeStrips`, a helper that never starts leaves its `noted[i]` slot empty, which should be harmless when the warnings are merged. I need to confirm that too.

For memory, `MemoryWrite` catches `bad_alloc` and returns -1, so libtiff sees an ordinary failed write and nothing crosses its boundary. The copy is skipped because the buffer never grew. In the `encode` lambda, a failed `assign` sets `ok` to false. The page is then not written, and `EncodeStripsApart` returns false as it already does for other failures. Presumably the caller turns that into a failed page rather than an abort; that is worth a look. Both source files need `<system_error>`, and this file also needs `<new>` for `bad_alloc`.

A test should limit thread creation so every helper is refused, or only some of them. It should then check that decoding and encoding produce the same bytes as an unrestricted run. A second test should force allocation failure during the in-memory encode and check that the call returns false without terminating.